When several files are converted from the window, the end is a single message box: a summary, a flat list of failures, the outputs grouped by fate, and the notes lumped together for the whole run. It is hard to see what happened to each file. It does not say where the outputs went, and a typed output folder that does not exist yet is refused, although the command line makes its -d folder. The several-files preview also leaves out the level names each file holds.

The end of the run should list every file with its counts, its own notes, and, if it did not convert, why and what its output is now. It should name the output folder. A missing folder should be made once the run is sure to go ahead. The preview should show each converted file's level names.

Today `Convert` builds `RunSettings` from the window, plans the collection, runs `CheckCollection`, and asks about overwriting. It then runs through `session_.RunCollection` and hands loose vectors to `ShowEnd`: the outcomes, the files, and which outputs stood before. `ShowEnd` builds one text in a message box. It has the summary, the "not converted" count, every failure joined by returns, `FatesText` over all outputs, and `CollectionNotes` for the whole tally. Notes lose their link to the file they belong to, and the folder is never named. `Preview` takes another path: only `CheckCollectionInputs`, a dry-run flag set by hand, and rows whose only remark, besides a failure, is the kept earlier references.

The single-file run and the command line are moving to a shared run plan with one set of plan checks and a report object. So I want the collection run to use the same pieces. `WindowPlan` takes the mode, the files and the window's parts, and `Parts()` now includes `levelNames_`. `CheckPlan` replaces both the collection checks and the inputs-only checks. `RunInWindow` returns a `RunReport` that carries the plan, the outcomes and what stood, and it answers `Totals`, `Fate` and `CutShort`. With that, the tallying and fate helpers in this file (`Failures`, `InputsOf`, `FatesOf`, `Files`, the `Notes` member) have nothing left to do. `FatesText` only needs output names now.

For the end I could keep the message box and append per-file notes. But a list of rows already exists for the preview, so I reuse `ShowPreview` with a title, "Convert Several Files", and the same `FileRow` for both. The heading keeps the summary and the not-converted and failed counts, then adds "The outputs are in" and the folder. A row shows counts for a converted file. A failed file gets `FailureText` as its remark. Not-run and cut-short files get short words instead of counts. In a real conversion, a file that did not convert also gets its fate words, so the user sees what its output is now. Only a preview puts the level names from `LevelLines` first, and only for converted files. `WindowNotes` then adds each file's notes.

A typed folder that does not exist must not be created before the user confirms overwriting, or a cancelled run would leave an empty folder behind. So `OutputFolderReady` runs after `ConfirmOverwritingAll`. It asks `LookAtOutputFolder` whether the folder is still to be made, and it shows `kFolderCannotTakeOutputs` with the reason if `MakeOutputFolder` fails. `RunAndReport` now decides on its own between asking to delete the file cut short and showing the end. When a close is pending it discards only the cut-short file's partial output, where before it discarded every partial output it found. `AskToDeleteCurrent` no longer checks for a missing partial output, so I need to confirm that `CutShort` only names an outcome that holds one.

The preview now passes files with empty outputs to `CheckPlan`. I still need to confirm that a dry-run plan skips the output checks, as the comment on `Preview` promises. The header needs the new signatures and the removed members. `PreviewShown` needs a title field, and the preview dialog has to show it and render multi-line remarks and details. Probably the single-file and command-line callers of the old check functions also need a look.

Tests should pin down several things. The end list carries the folder and one row per file, in order. Failed and not-run rows show fate words after a conversion but not in a preview. Level names appear only in a preview and only for converted files. A missing folder is made after the overwrite question and never when the user declines, and a failure to make it stops the run with the folder and reason. A pending close discards the cut-short output and shows nothing.